The main window can be made smaller than its controls allow. At narrow widths the comparison group at the right end of the top strip runs off the window's edge. At low heights the chart's legend no longer fits inside the plot. The window needs a minimum size, reported to the window manager, below which neither of these happens.

Today ComputeMainLayout places the controls for any client size it is given, and nothing stops the user from shrinking the window. The chart has a minimum width of its own and keeps shrinking down to it. But compareGroupLeft plus the designed compareGroup width plus the 8‑pixel right margin can still go past the client width, so the group is clipped. I could hard-code a number. Instead I want the minimum derived from the layout itself: start at 515, the chart's minimum plus its margin, and step the width up until the group fits. That way it stays correct if DesignedWidths change. I cap the search at 128000 so it always stops. For height, 120 for the top strip plus 250 of chart keeps the six-entry legend inside the plot.

MainWindow sets this as the central widget's minimum size, so Qt passes it on to the window manager. Tests should check that the height is 370 and the width is under 1024. From the minimum upward the group should fit, with chartWidth equal to width − 15, and one pixel narrower the group should not fit. The windowed test should read WM_NORMAL_HINTS through xprop and expect a minimum width above 800.